The About Selected Quote Series facts, in the dialog and the command-line facts output, say nothing about intraday series. For a series whose layout holds a time of day, users want to see its time frame and how many bars fall on its first day, its last day and its busiest day. This lets them judge an intraday file at a glance without scrolling its quotes.

Today SeriesFacts carries only header and DOP facts: periodicity, symbol, the EMASTER long name, and each field's input and display format. Nothing reads the quotes. An intraday series therefore looks the same as a daily one apart from its periodicity and layout. The time frame cannot be had from the header, so I have to scan every quote. I'll add hasTime, timeFrame and the three day counts to the struct. I'll also declare AddIntradayFacts taking a SeriesLocation, because both the MASTER path (GetSeriesFacts) and the XMASTER path already have or can build one and should share the work. Returning 1 for the whole lookup would be too strong for a read failure. The basic facts are still valid, so I'll leave the time frame as "unknown" and return normally.

Series without TIME keep hasTime false and print nothing new. Reading happens in fixed windows so that a long series does not need one huge buffer. A short read, where the count differs, counts as a failure. The dialog and the CLI help both need the new rows. Tests should pin down a daily series (no extra lines), a uniform intraday series with known per-day counts and uneven first and last days, and a truncated DAT that yields "unknown".